Two date and time formatting helpers call snprintf and silently ignore its return value, which static analysis and warnings flag as an unchecked result. The discard should be made explicit and documented, so the build is clean and readers know it is intentional.

DataAAAAMMDD and HoraHHMMSS each format decoded parts into a 16-byte stack buffer with snprintf and return the buffer as a std::string. The return value of snprintf is dropped without comment, so a linter or unused-result warning probably fires on both call sites. It is also unclear to a reader whether truncation was considered.

I could check the return value and handle truncation or error, but with a 16-byte buffer and fixed-width formats like "%04d%02d%02d" and "%02d%02d%02d", any date or time that DecodeDate or DecodeTime probably produces fits easily. Error handling would be dead code. Casting to void with a short comment records that the buffer size was judged sufficient and silences the warning. The output does not change, so no new test is needed. Existing formatting tests, if any, should still pass. Other snprintf uses in the project may need the same treatment, which still needs a look.